The C++ sources are wrapped at a narrower width than the project's formatter now expects. Long calls and throw statements are broken in awkward places, and the style differs from file to file. The sources, tests included, should be brought into line with the current formatter settings so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

The code works. It just no longer matches what the formatter produces. In PropertiesImpl, the constructor signature is split across two lines even though it fits on one. The make_unique call in Load is wrapped after its third argument. The duplicate-name throw in Add splits the message concatenation over several indented lines. Other files have the same problem: the prepare call in Statement, the error in the Connection constructor, the one-line case labels in ReadKey and BindKey, and the test initializer lists. I will rerun the formatter over the whole tree rather than hand-edit only the worst spots. A partial pass would leave the next contributor's formatter run rewriting unrelated lines, which is exactly the noise I want to remove.

Nothing semantic may move. The German message strings must stay identical, because tests probably compare error numbers and may compare text too. Bind order, SQL text and the const_cast in Load stay untouched. The formatter sometimes makes a line longer where it used to wrap and sometimes breaks it earlier, as with FieldImpl::Name, so I accept whatever it outputs rather than tweaking it. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter a second time should report no differences.